RecordSet operations each repeat the same startup steps: the closed-set check, resetting the error and failure state, and, for commit and deleteCurrent, reconnecting to the store first. Those copies can drift apart. Every operation should start up the same way, and only writes should reconnect.

Right now commit and deleteCurrent each start with the same steps. They call Store::ensureConnected and fail with StoreFailure::Unreachable and the database's last error text if it fails. Then they return false if refuseWhenClosed refuses, and then they clear m_error and reset m_failure to None. The read and edit paths (readStoredRows, pageStoredRows, readDistinctValues, addNew, setField) repeat the same steps minus the reconnect. I'm folding all of this into one beginOperation(bool writes) that each entry point calls. The reconnect runs only when writes is true, so reads keep their current behaviour.

The order has to stay as it is. The reconnect comes before the closed check, and the error state is cleared only after both checks pass. That way a refused call still leaves the message fail recorded for it. Tests should pin three things. commit and deleteCurrent on a lost connection report Unreachable. Calls on a closed set still refuse. A successful call clears a previous error.